Bordered tables in the exported ODT documents show doubled lines between cells. Every bordered cell draws a full box around itself, so wherever two cells meet, both draw a line, and the inner grid looks twice as heavy as the outer frame. The shared edges need to carry a single line, the way word processors draw a plain grid, while the outer frame stays complete. Shading of the first row and tables without borders should look the same as they do now. The goal is tables that look right when the document is opened.

Right now writeAutomaticStyles emits four table-cell styles, one for each combination of borders and shading, from cellStyleName(borders, shaded). The bordered ones set fo:border to "0.5pt solid #000000" on all four sides, and writeTable gives every cell in a bordered table one of these styles, with shading only in row 0 when shadeFirstRow is set. Neighbouring cells therefore each draw their own line on the edge they share, and the reader shows two lines, or one thicker line, inside the grid while the frame has only one.

The fix is for each internal edge to belong to exactly one cell. I'm going with the usual rule: every bordered cell draws its left and bottom sides, cells in the first row also draw their top, and cells in the last column also draw their right. Every vertical edge is then drawn by the cell on its right, except the table's right edge, and every horizontal edge by the cell above it, except the top edge. I also thought about giving the left and top sides to the first column and first row and letting every cell draw right and bottom. That works just as well. I picked this one to match what the test expects, with top only in row 0 and right only in column 3. Switching to border-collapse semantics isn't available through plain automatic cell styles, so splitting the sides is the direct route.

A cell's style now depends on four things: borders, shaded, first row, and last column. I'll put these in a small struct so cellStyleName doesn't grow into a list of positional bools. Style names are built by adding suffixes (Sombreada, Arriba, Derecha) to "Celda", so the existing Celda name stays the same for the interior cells. The unbordered names CeldaSinBorde and CeldaSinBordeSombreada also stay as they are, since position doesn't matter there. In writeAutomaticStyles I'll loop over the 16 bit combinations and skip the unbordered ones that have firstRow or lastColumn set. That leaves ten styles, with no duplicates, though the two shaded ones without Arriba (CeldaSombreada and CeldaSombreadaDerecha) are never used, since shading only happens in row 0. Bordered styles write border-left, border-right, border-top and border-bottom separately. Unbordered styles keep a single fo:border of "none". Padding and background colour work as before.

writeTable has to know the column index now, so the range-for over the row becomes an indexed loop, and lastColumn is computed as c == row.size() - 1 for each row. That handles rows of different lengths, since each row's own last cell closes the frame. The edge cases are a single-row table, where every cell is first row and gets top and bottom, and a single-column table, where every cell gets left and right. Both fall out of the rule as it is. Shading stays tied to shadeFirstRow && r == 0, and firstRow is simply r == 0, whatever the shading setting.

One case needs a look before I finish: merged or spanned cells, if the table model supports them. If a cell spans to the last column without being the last entry in its row, it would lose its right line. I don't see anything in OdtCell that suggests spans, but I'll check.

The test in the formula-document suite currently asserts fo:border on row 1. It should instead check each of the four sides for rows 0 and 1 across every column of the four-column table: left and bottom always "0.5pt solid #000000", top only in row 0, right only in column 3, and "none" everywhere else. The existing shading and bold assertions still apply, which confirms that shading survived the split.